When no Arvento is found and another window may be holding it, the chart shows two notices at once: "only one window per device is possible, please close the second window" and "no Arvento found". Together they contradict each other and leave the user unsure what to do. There should be one line instead. If the window holding the analyser is known, that line names it and says to receive data there or close it. Otherwise it says no Arvento was found and explains what to do in either case. Separately, combining readings taken on different days into one step test should first ask the user, naming the days.

Today `CWorkspace::NoticeLines(flags)` handles `NoticeNoAnalyser` by first adding the `IDS_NOTICE_SECOND_WINDOW` text when `NoticeSecondWindow` is set, then always adding `IDS_NOTICE_NO_ANALYSER`. So a refresh that sees other windows produces two lines. One says the device is tied to another window. The other says no device was found at all. `RefreshNotices(true)` sets `NoticeSecondWindow` next to `NoticeNoAnalyser`, so the chart of the refresh test ends up with four notice lines.

The root problem is that the workspace does not know whether another window actually holds the analyser or merely exists. Without that, it says both things. I want it to say exactly one. I'll give `NoticeLines` and `RefreshNotices` an optional holder name, the title of the window holding the analyser. `RefreshNotices` passes it on only when `otherWindows` is true. The no-analyser branch then chooses one of three texts. With the second-window flag and a holder, a formatted `IDS_NOTICE_HELD_BY_WINDOW` names the window and suggests "Daten empfangen" there or closing it. With the flag but no holder, `IDS_NOTICE_NO_ANALYSER_WINDOWS` starts with "Kein Arvento gefunden!" and mentions another window as a possible cause. Without the flag, the plain no-analyser line stays.

The code suggests simpler options. I could drop the second-window line entirely, or just reorder the two lines. Dropping it loses the real hint when a window does hold the device. Reordering keeps the contradiction. Merging into one line that depends on what is known is the only form that never claims both. The holder string defaults to empty, so existing callers of `NoticeLines(flags)` keep compiling. Whoever calls `RefreshNotices` from the frame, probably the main frame, has to find the holding window's title and pass it. That still needs a look, along with the string resources for the two new ids.

Edge cases: `NoticeSecondWindow` on its own still yields no line, and the test keeps checking that. A holder name passed while `otherWindows` is false is ignored. The other notice lines keep their order, so with units, params and no-analyser the list becomes three lines, and the no-analyser text is last. In the refresh test the expected count drops from four to three, with the first two lines unchanged.

The convert-to-step-test question is a separate need in the same workspace area. Readings picked from different days should not silently become one step test. I'll add a `ConvertQuestion()` that returns an empty string when all selected readings come from one day. Otherwise it returns a question giving the number of distinct days and listing them in dd.mm.yyyy form. The place that performs the conversion probably has to show this question and stop if the user declines; that wiring still needs checking.

The tests should pin down the exact merged sentence when a holder such as "Team.trv" is given. They should also pin down that with no holder there is exactly one line, that it starts with "Kein Arvento gefunden!" and that it contains "anderen Fenster". For the conversion, the test selects the fixture's readings 3 and 4, taken the same morning, and expects no question. It then moves test 5 to 4 March 2026, checks that conversion is still allowed, and expects the exact text naming 2 days, 02.03.2026 and 04.03.2026.